Today the mark editor can only work on the mark whose customer and mark numbers are given on the command line. To edit another mark, the clerk has to quit and restart the program, and there is no menu command or key that simply saves. The clerk needs File > Open (Ctrl+O), which picks a mark from a filterable list and puts both editors on it, asking about unsaved changes first. File > Save (Ctrl+S) should save the changed designs without leaving design mode. Started without numbers, the program should offer the list at once.

Right now FormCreate reads customerId_ and markId_ from the command-line arguments and builds the caption and the status bar's first panel inline from them. FormShow then opens the 正嘜 and 側嘜 editors once. Nothing can ever point the window at a different mark. I'll move the caption and status-bar code into ShowMarkInTitle, built from a stored title_ so it can be rebuilt, and move the editor creation into OpenEditors.

OpenMark first asks every editor's CloseQuery. A cancel, or a failed save, returns false and changes nothing. The question runs a modal loop in which an editor may go away, so I hold the editors through TWeak rather than raw pointers. Once every editor agrees, I free them and create them again, as at startup. I could instead reload the existing editors in place, but recreating them gives the new mark fresh designs, undo histories and row menus without resetting each piece by hand. It also brings back an editor the clerk had closed. Editors() gathers the Tfmmd MDI children in the frame's order.

For Ctrl+S, SaveMark gets an endDesign flag so that a save from the menu leaves design mode alone. The status bar's second panel names the sides that were saved. main() schedules ChooseAndOpenMark when fewer than two positional arguments are given. The tests should pin down: Ctrl+S storing the row and reporting "已儲存正嘜", the dialog's filter narrowing the list and taking arrow and Enter keys, "No" discarding the change before the switch, and Cancel keeping everything as it was.